The analysis tool is gaining multi-file averaging and per-position tables, and those need CSV output. Today the number and text formatting that the band CSV uses is private to the results formatter. Other tables would end up copying or drifting from it. Every CSV the tool writes should format values identically.

The band results formatter already writes CSV with a fixed convention. Numbers use "." as the decimal point and 17 significant digits. A missing value (NaN or infinity) becomes an empty field. That logic probably sits in file-local helpers next to DecaysCsv. The tool is now about to produce averaged session tables across positions, and those must parse the same way as the existing CSV. A copy of the helpers would diverge sooner or later. So I am declaring CsvNumber(double) and CsvString(std::string_view) in this header, which needs the string_view include. The definitions have to move out of any anonymous namespace, and ResultsCsv and DecaysCsv should call them.

For text fields, I quote only when the text holds a comma, a quote or a line break. Plain band names then stay unquoted, so existing output is unchanged. The test parser SplitCsv splits naively on commas and would break on quoted fields, so that needs a look. A test should pin down several cases. NaN and ±infinity must give an empty field. 0.1 must round-trip exactly. The decimal separator must not change under another locale. A field containing an embedded quote must come out quoted with the inner quote doubled.